The mapping from a contract import check's outcome to its report name ("new", "update", "skip", "refused") is written out separately in several places: a command-line report, a JSON report and the validate endpoint. These copies can drift apart. Every report should use one shared definition that sits next to the outcome itself.

Today at least three translation units each carry their own OutcomeName switch over ContractImportCheck::Outcome. One is a plain free function, one sits in an anonymous namespace beside Endpoints::ValidateContracts, and one uses ovardx-qualified names with a local alias. All of them return the same four strings and fall back to "refused". Nothing enforces that they stay identical, so adding an outcome or renaming one in a report would mean finding every copy. I will put a single constexpr function in the header that declares ContractImportCheck, right after the struct, and delete the local copies. Being constexpr, it is implicitly inline, so one definition per including unit does not violate the ODR.

One risk is that the header's function ends up in whatever namespace the header uses, probably ovardx. The caller that spells out ovardx:: should still resolve it through argument-dependent lookup, but I still need to check that each former caller includes the header and that nothing else declares a conflicting OutcomeName. The trailing return after the switch stays, so an out-of-range value still maps to "refused".

A test should pin each enumerator to its exact string. Since the function is constexpr, static_asserts could do this.